The preset menu's scan of the presets folder recognises folders only by their path strings. That breaks on real setups. When Documents is a link to another disk, a link inside the presets folder that points to the home folder, to Documents, or to the maker's folder is still followed, so stray presets from outside the library show up. A bind mount of Documents has the same effect. I want any folder that holds the presets folder left out, whether it is reached by its named path or by where it really lies. The scan must also stay correct on unsearchable folders, on file systems whose listings carry no entry kinds, and on links the kernel refuses to follow.

Today the submenu code keeps a private Listing struct that opens each folder with fdopendir and reads it with readdir. When d_type is DT_UNKNOWN it falls back to fstatat without following links. It stats links with following to see where they lead. Folders already scanned go into a std::set of canonical path strings, and isHoldingPresetsFolder compares a folder's canonical path against canonicalPresetsFolder. That covers the simple case: a link to the root or the home is refused because its canonical path is a prefix of the presets folder's canonical path.

The prefix test fails once the presets folder's real path no longer passes through the home. If Documents is a link to a folder on another disk, the canonical presets folder becomes something like Disk/Documents/Quillmoor/Presets/Vexa. A link to the home then has a canonical path that is no prefix of it, so the scan follows it and lists whatever presets sit in the home. A bind mount is worse, because the same folder answers to two paths that no string comparison can connect. I could collect more strings, for example the named path plus the resolved one. Resolving paths never reveals a bind mount, though, so I want to compare identities instead. Each scanned folder, and each folder on the presets folder's path, should be known by its device and inode. I should gather the folders on the path twice: once along the path as named from the documents base, which is what getPresetsFolderAsNamed is for, and once along where the presets folder really lies. The second walk probably goes upward from the open presets folder descriptor. Both scannedFolders and foldersOnPresetsPath then become sets of FolderListing::Identity.

To do this I am moving the listing out into core/FolderListing so that it can hand back identities with its entries. scanFolder, scanSubFolder and addPresetItems need to take the new listing type. The header comment on the scan bounds also needs updating to say folders are known by device and inode, and that the refused folders include Documents as named or as it really lies.

Because the listing now lives elsewhere, the menu tests have to pin down its behaviour from the outside. If a pack folder can be read but not searched, it appears as an empty submenu ("A[Pack[]]") while its siblings list normally. If the presets folder itself is unsearchable, the menu holds only "Open presets folder". A spy that hides entry kinds has to produce exactly the same menu and preset paths as a normal listing. That listing should include a nested folder, a non-preset file, a folder named like a preset, links to a folder and a file outside, and a pipe named .qmp. Exactly five presets are expected.

Links planted by another user in a sticky, world-writable presets folder must be listed only where the kernel lets this process follow them, whatever the machine's protected-link setting. The check is that a listed alias also counts as a trusted preset path, so anything listed also loads. Planting another user's links needs root, so that test skips otherwise.

The Documents-as-link test replaces Documents in the test home with a link to another disk. It then plants links to the home, to Documents, to the disk and to the maker's folder, and expects only Kept.qmp to be listed. It deletes the stray file and the link afterwards. The bind-mount test needs mount permission and skips when mount fails. It must unmount with MNT_DETACH before the fixture tears down, so that nothing gets deleted through the mount.